The D3D8 renderer does not draw particles or sprites. Its sprite and quad-block table slots are stubs that do nothing, so particle effects are missing in D3D8 mode. Particle rendering should work there, and its device resources should follow the display's lifetime.

Right now DX8_SetDisplayMode brings up the device. It then calls DX8_SetDisplayInfo and CreateScreenEffectResources. DX8_ShutdownDisplay clears the 2D queue and releases screen-effect resources, device buffers and vertex shaders before it releases the device. Nothing here sets up anything for particles, and in the render table PDPrepareSprites and PDDrawSprites point at a NoSprites stub. The particle code probably needs per-device random-value buffers for its shader path. Those have to exist once the device is up and be gone before it is released.

I am putting creation straight after CreateScreenEffectResources and release straight after DX8_ReleaseDeviceBuffers. That mirrors the pattern the other resources already use, rather than creating the buffers lazily on first draw, which would leave it unclear who frees them at shutdown. Both calls come from the particles module, so this file needs its header. I still need to check that creation is safe to repeat when the display mode is set more than once. A test should pin down that changing the display mode and shutting down neither leaks nor double-frees these buffers.